When the viewer opens a document or link for the reader through the desktop, the program it launches inherits the viewer's own process environment. That environment includes switches the viewer set for its own libraries, such as the Qt accessibility flag. Programs opened on the reader's behalf should instead get the environment the viewer was started with, and be found on that environment's PATH. The same applies to the mail-handler query.

Today `XdgShell::execute` builds a command with `commandFor` and calls `QProcess::startDetached(program, command, directory)`. That call passes on the current process environment, so anything the viewer set on itself, like `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`, leaks into xdg-open and from there into whatever opens the document. `hasMailProgram` runs `xdg-mime` the same way. The entry point already keeps a `startEnvironment` and hands it to `QtProgramRestart`, so I give `XdgShell` a constructor that takes a `QProcessEnvironment` and store it. In `legisdiscoRunWindow` I pass `startEnvironment` in.

In `execute` I use a `QProcess` instance with `setProcessEnvironment`, `setProgram`, `setArguments` and `setWorkingDirectory`, then call the member `startDetached()`. There is a catch: QProcess looks a bare program name up on the parent's PATH, not on the child environment's PATH. So I resolve it myself with `QStandardPaths::findExecutable` against the stored PATH, split on ':' with empty parts skipped. If nothing is found, I fall back to the bare name. `hasMailProgram` becomes const and gets the environment too. A test should put a fake xdg-open first on the start environment's PATH and set the accessibility variable in the viewer's own environment. It should then check that the script receives the document path with that variable empty.